When a step sets its total more than once, the progress estimate goes wrong. Today every call to SetTotal restarts the clock that the time-left figure is measured from. So a step that refines or repeats its total part-way through appears to have started only at that moment, and the remaining time it prints comes out far too short. The time left should be counted from when the total first became known. Setting it again should only change the amount counted towards. The existing behaviour of not counting time before any total was set must stay.

Right now SetTotal stores the new total and unconditionally sets shareStart_ to Clock::now() under the mutex, after the quiet-mode early return. Update then estimates time left from progress since shareStart_. The reset is correct the first time a total arrives, because it keeps the time spent before the total was known out of the estimate. On any later call, though, it throws away the elapsed counting time. That is the cause of the short estimates.

The fix I want is to reset shareStart_ only on the transition from no total to a real one, that is, when total_ is not positive and the new total is. I prefer keying this on the transition over adding a separate "already started" flag. It reuses the meaning already documented for 0, "share unknown". It also means a step that clears its total back to 0 and later sets it again starts a fresh clock, which seems right. Start also takes a total, and I assume it sets shareStart_ itself when one is given. I should check that, so that a later SetTotal with a positive total doesn't reset the clock in that path. The header comment on SetTotal needs updating to say it may be called repeatedly and that the estimate counts from when the total first became known.

The existing test only covers the delay before the total. I'll turn it into a table of two cases. In the first, 600 ms passes before the total and none between two SetTotal calls, and the estimate at 50% must stay under 0.3 s. In the second, there is no wait before the total and 600 ms between the two calls, and the estimate must be at least 0.45 s. That catches a reset on the second call, with a generous upper bound so a slow machine doesn't make the test flaky.